When the host's tempo has changed earlier in the song, our loop drifts off the host's bars. It places itself by sample position only, ignoring the musical position in quarter notes that a current host can tell. New patterns then start off the host's bar lines.

Today the host transport state carries the interface version, tempo, running flag and sample position, and the accessor answers kErrInterfaceTooOld for each query the version can't serve. The sequencer's loopPosition adds the block offset to the host's sample position. A sample count only matches bars if the tempo never changed. The host's quarter-note position does not have that problem, so I want it available. A host may be new enough and still not tell it, so a version check alone won't do. I'm adding a flag next to the value in CHostTransportState and a query that also fails when the flag is unset.

Callers must fill both fields. Unlike the sample position, the RTAS side should not keep a stale value from an earlier block. The test harness setter probably takes an optional. The sequencer converts quarters to samples at the block tempo. It falls back to the sample position when the result is not finite. A test should show bars following the musical position ahead of the sample position.